A few source lines run past the project's configured column limit. In RegistryKey::Create the call to RegCreateKeyExA is laid out in a way the formatter would not produce. The code should match the formatter's output with no change in behaviour, so format checks pass and later edits do not carry unrelated reflow noise.

RegistryKey::Create stores the result of RegCreateKeyExA in a const LONG named created. The whole call sits on a continuation line below the declaration. It asks for KEY_ALL_ACCESS with REG_OPTION_NON_VOLATILE and returns a RegistryKey that wraps the handle only when the call returns ERROR_SUCCESS. The formatter would keep the call on the same line as the assignment and wrap the arguments after KEY_ALL_ACCESS, aligned under the opening parenthesis. So the fix is to take its output as is rather than pick a layout by hand.

The same long-line problem probably shows up elsewhere, and those spots get the same treatment. That includes the ModelRegistry::Add call in the MX-10 registration, the Subkeys assertion in the registry tests (split into a named local first), and the chained SetText calls in WriteNewService. Every argument, flag and return path stays the same. No test can detect the change beyond the existing registry tests still passing and the format check coming back clean.